The ODBC backend reads decimal columns by its own rules, unlike how the rest of the platform reads numbers from text. It lets through a value like "+-1", accepts infinity or NaN text, and trims only plain spaces. Decimal columns should follow the platform's shared number-reading rules.

Today OdbcCursor fetches a decimal column as text into a buffer and parses it by hand. It strips leading and trailing spaces only, so tabs or other control characters around the value cause a "not a number" error. It drops any leading '+' without checking what follows, so "+-1" reads as -1. It passes the rest to from_chars with no finiteness check, so "inf" or "nan" text becomes a non-finite number. Variant::AsDouble has a stricter version of this logic, and it is being moved into a shared TextToDouble next to TextToInt64. I'll call that here, including platform/variant.h, rather than patch this copy again and keep the two drifting apart.

TextToDouble trims everything at or below ' '. It strips '+' only when no other sign follows. It rejects empty, partly parsed and non-finite input. Unlike the old code, it writes c.number only on success. One side effect is that the error message now quotes the untrimmed text.

Tests should pin down that " +12.5 " and a tab-padded value read correctly. They should also check that "+-1", "+", "inf" and "nan" raise the "is not a number" DBEngineError.